Weak references are not transparent when they are stored in containers. If I put `o.weakref()` into a table slot, an array element or a class/instance member and read it back, I get the weak reference object itself, not the object it points to. So `t.w == o` is false, and calling or indexing through such a slot misbehaves. Standard Squirrel reads a stored weak reference as its target, or as null once the target is gone. Scripts written for that behaviour break here, and the weak-reference compatibility test has to stay disabled until reads from every storage path resolve the reference.

Today every path that reads a stored value copies the slot as it is. That covers the generic `GetImpl` array branch, the array step of `SQVM::ForEach`, the fast paths in `Execute` for constant-key and dynamic-key gets on tables and arrays, the `self` lookup that falls back to the root table, and the table branch of the prepare-call opcode that copies `n->val` into `f`. A slot holding an `OT_WEAKREF` therefore lands in a register still wrapped. Comparisons, calls and member access then see a weakref and not the real object. `sq_realval` already exists, but it returns a reference for inspection and does not produce a copy.

The fix I want is one inline helper, `sq_getreal(dst, v)`. It writes `v` into `dst`, except that for `OT_WEAKREF` it writes `Value(pWeakRef->obj)`. I declare it early in the object header, next to `sq_tointv`, so that the inline members of `SQTable` and `SQInstance` can call it. I define it after `SQWeakRef` is complete. I would rather resolve the reference at each read site than strip weakrefs when the value is stored. Storing it wrapped is the whole point: the slot has to keep holding the weak reference so it does not keep the target alive, and so it reads as null after collection. I mark the weakref branch `[[unlikely]]` because these are hot opcode fast paths and plain values dominate.

Every read site has to change together, or the behaviour depends on which path the VM takes. In the VM that means the sites above. Elsewhere it means `SQTable::Get`, which has to move out of line after the helper is defined, and `SQTable::Next`. It also means `SQClass::Get`, `SQInstance` member and method reads, and the array branch of `sq_next`. Writes and the `SQTable::Set` path stay as they are. I should probably still look over `GetImpl`'s other branches, delegates, and any raw-get API for remaining direct copies. The edge case is the dead target: `obj` is assumed to become null once the object is collected, so the read yields null.

While I am in the object code, `sq_plaintostring` should print pointers through `PRIXPTR` with a cast to `uintptr_t` rather than `%p`, so the output has the same form on every platform. The test to pin this down is re-enabling `Compat.WeakReferences`. It should check that a weakref stored in a table field compares equal to its target, and it should also cover arrays, foreach, instance members, and reading as null after the target is released.